When an already-saved purchase is edited and saved again, the product's kardex totals row counts entries twice. An old line of 10 changed to 12 leaves ENTRA_I at 22 instead of 12. The totals should count each received unit once, so the kardex stays consistent with real stock movements.

Today, re-saving a purchase goes through RestaCantidadesAnteriores. For each previously reserved product key found in the product table, it subtracts the old quantity from EXIST_I, and then the new lines add theirs. Stock ends correct at 22 in the test. The kardex totals row gets no matching reversal, though. The new lines add their entries again on top of the old ones, so ENTRA_I reads 22, and the existing test even enshrines this with a comment that entries are "counted again in full". That is the bug. The totals row should show 12 entries for a purchase that now brings in 12.

The fix belongs next to the stock reversal. Before the loop, I open the kardex table keyed on CLPRO_I. I read the product's updated EXIST_I and call ActualizaKardexProducto with sign -1 on the Entradas column. This runs as its own undoable step ("K" plus the step name), and its fallback marks the result "dudosa". I reverse per old line rather than recomputing totals afterward, because the save is already structured as reversible steps. The test should pin ENTRA_I at 12 and the kardex EXIST_I at 12 after an edit.